On the clean page, a rule group's row in the list always reads as if the files were going to a folder. The tooltip says "Moves to" the rule's destination, and the count is a plain grey number. Rules can now send their files to the Trash instead, and those rows look exactly like ordinary moves. A user can't tell before cleaning that some files are about to be trashed. Rows for trashing rules should say so in words and stand out in the warning orange. The orange has to stay readable on the rows' rounded box in both light and dark appearance. Moving rules should look as they do now.

Today RuleGroupRow sets its tooltip to "Moves to %1" with m_group.rule.destination, whatever the rule's action is. It shows the file count as a bare number in Secondary emphasis. For a rule whose action is SortRule::Action::Trash, the destination means nothing, so the tooltip is wrong and the count hides the consequence. I'll branch on the action once. For Trash, the tooltip becomes "Moves to the Trash" and the count becomes a plural-aware "%n files to the Trash" in Primary emphasis. The Move path keeps the plain number and the existing tooltip text.

For colour I can't simply set warningOrange() on the label, as RuleDetail::updateWarningColor does. That orange is tuned for the window background, but these rows sit inside a RoundedBox, which is a shade off. So I'll run it through widgets::readableOn against RoundedBox::background(QApplication::palette()) with kTextContrast. That keeps the hue and brings the contrast up on the box. It must also follow appearance switches. A one-time palette would go stale in dark mode, so the same lambda runs once at construction and again on Appearance::changed. The connection uses count as its context so it dies with the label. I read the application palette rather than the label's, because the label's own palette has been overridden by then.

The test should build a row for both actions from a three-file group. For Trash, the count should read "3 files to the Trash" and the tooltip "Moves to the Trash". For Move, they should read "3" and "Moves to ~/Desktop/Images". Then I switch between the current palette and a dark one. The label's foreground hue should equal warningOrange's hue only for Trash, and for Trash its contrast against the box background should meet kTextContrast. At the end the test restores the original palette.